When the program opens a name that is actually a named pipe or a device instead of an ordinary file, the open can block indefinitely, waiting for a writer or for data that may never come. The byte reader behind file-type detection and the head check that decides whether a file is text are both affected. These paths should refuse anything that is not a regular file, reporting a reason, rather than hang the application.

Right now TByteReader opens its file with plain std::fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears, so a FIFO that happens to match a name stalls the caller. IsTextFileHead does check QFileInfo::isFile before QFile::open, but that check and the open are two separate steps, and the name can be swapped out between them. Other readers in the project (ReadFileBytes, the memo loader, the settings loader, image display) are moving to a shared regular-file opener, so I'll use the same helpers here rather than add stat checks of my own. In TByteReader I get a descriptor from OpenRegularFileForRead. If that fails, I throw EFileError with the reason it returns. Otherwise I wrap the descriptor with fdopen. If fdopen fails, I save errno, close the descriptor so it doesn't leak, restore errno, and let Fail build the message as it did before. That means including unistd.h for close. In IsTextFileHead, OpenRegularFile replaces both the isFile check and the open, and a refusal still returns false.

Tests should cover three cases. First, a FIFO with no writer passed to the reader path must throw promptly. Second, the same FIFO passed to IsTextFileHead must return false without blocking. Third, ordinary files must still classify the same way as before, including a NUL byte within the first 4096 bytes marking the file as non-text.